When the tray draws a new icon, it asks the backend to create an icon handle, hands it to the tray, and then destroys it. The destroy only happens if every step in between returns normally. If applying the icon to the tray fails with an exception, the handle is never destroyed and leaks. Each icon redraw should release the icon it created exactly once, whatever happens while it is being applied. This matters because the icon can be redrawn often, and leaked handles build up.

In `clsSysTray::DrawIcon`, when the `Picture` is well formed, it builds an `IconImage`. It uses `opaqueImage` for a negative transparent colour and `maskedImage` otherwise. It then calls `m_backend.createIcon` and stores the result in `m_record.hIcon`. It returns early on 0, calls `ApplyIcon()`, and only after that calls `m_backend.destroyIcon`. The comment says the tray keeps its own copy of the image, so destroying right after applying is intended. The flaw is that destroy is just the last statement. If `ApplyIcon` or anything it reaches can throw, which seems possible given the file already includes `<stdexcept>`, the handle leaks.

I want the icon's lifetime tied to a scope, the way the nearby Win32 code is moving to owning wrappers such as `ComRef`. Wrapping the handle in a small local class is cleaner than a try/catch, which would repeat the destroy call on two paths. The class holds the backend and the handle, destroys the handle in its destructor unless it is 0, and cannot be copied. The image is only built when the picture is well formed, so I need to construct the wrapper conditionally. A `std::optional` handles that without a heap allocation. The existing comment about the tray's copy moves to the top, where it now explains why the icon dies at the end of the call.

Edge cases: a 0 from `createIcon` must not reach `destroyIcon`, and it should still skip `ApplyIcon`. A malformed picture must not call the backend at all. A test with a fake backend should check three things. First, `destroyIcon` is called exactly once, with the created handle, after a normal draw. Second, it is still called once when applying throws. Third, it is never called when creation returns 0.